Video recovery misses files whose atom layout is not just ftyp, moov, mdat. Cameras and muxers put filler atoms (free, skip, wide, uuid) after the ftyp and between the moov and mdat, sometimes more than a short distance, and files with the mdat before the moov are also common. Rebuild should locate the atoms in all of these layouts.

Today VideoLayout records only where the ftyp, moov and mdat were hit and their sizes. It does not say which of moov or mdat follows the head. Filler handling elsewhere reaches only kFillerReach of 4096 bytes past the moov. I want the layout to describe the head as the ftyp plus any trailing filler atoms, then either the moov or the mdat. So I add moovFirst, which tells which atom follows the head, and dataFollowsHead, which says whether, in the moov-first case, the mdat was found right after the moov and its fillers. dataFollowsHead defaults to true so the existing moov-first case keeps its meaning.

Next to this I widen the filler walk to 0x10000 bytes and cap it at a fixed number of atoms. The walk must stop on a non-filler type, on a size below 8, on a size beyond the reach, and on 64-bit sizes that cannot be read. BuildVideoFragments probably needs a look so that it reads both flags. While testing layouts I also want cut placement checked for a run laid in the card's first clusters. Such a run lies before its own file offset, so its base wraps around, and the overflow check has to compare the run's end against its start rather than reject it.